The parse stage writes each output script straight to its final name. So a run that aborts part-way through a group leaves a truncated or empty script behind, and that script looks like a finished one. A script left by an earlier run could also get mixed up with new output. Each script should take its final name only once it is complete, replacing any stale copy. A group that fails should leave no script and no leftover temporary file.

Today the end-to-end test for a DECLARE without a space accepts that Script(2) is an empty string. That is the symptom: the group that aborted still produced an Output2.tvr, because the file was opened under its final name before the group was written. Downstream stages, or a person looking at the output directory, cannot tell that file from a real one. I'll write each script to a temporary "<name>.part" file and rename it over the final path only when the whole group is written. The rename has to replace an existing file, so a stale script from an earlier run simply gets overwritten. When the group fails, the .part file has to be deleted. Error messages should name the script itself, never the temporary file.

In this e2e file I'll change the abort test to assert that the output directory holds only Output1.tvr. That pins down "no script and no temporary file" directly. Checking only that Script(2) is empty would not do that. I'll also seed a stale Output0.tvr in the test where a group has every line skipped. That shows an earlier run's script gets replaced by the new, empty one and not left alone or appended to. The Scripts() listing must still show exactly Output0.tvr and Output1.tvr. A unit test elsewhere should check the create-then-rename order and what happens when the rename is refused.